The capture page's top button row is laid out as a long run of near-identical steps: each left-aligned button takes a fixed width and is followed by a 6-pixel gap. The capture tests also each carry their own copy of a helper that pulls per-note corrections out of the note targets. I want both tidied so the repetition goes away, with no change in layout or test behaviour.

Today layoutCapturePage reduces the content by 10 and 6, takes a 26-pixel strip for buttons, then carves recordNew (96), pause (62), continueCapture (78), addSegment (100) and stopAnalyze (116) from the left in that order, trimming each one and dropping 6 pixels after every button, the last included. Only the width and the destination field change from step to step, so I'll iterate over pairs of a pointer to the layout slot and its width, building the first one as a std::pair so the braced list deduces a single element type. That needs <utility>. The order, the widths and the trailing gap after stopAnalyze must stay exactly as they are, because the right-hand buttons (resetCapture, autoRec and the rest) are carved from whatever is left. One thing to watch: the structured binding is called width, which shadows the function parameter of the same name, so I should check whether a shadowing warning fires.

On the test side, the end-to-end capture test and the NoteTargets tests each define a corrections function in an anonymous namespace. I'll move it into a shared capture test support header under korvath::test and update the call sites. A layout test should pin the left edge and width of each of the five left buttons and the 6-pixel spacing between them.